On Windows, the program's own file calls (checking for a link, renaming the temporary file over the target) pass paths as given. They fail past MAX_PATH (260 characters) unless the system has long paths enabled. They should work on long paths the way Qt's calls already do, so saving into deep folders doesn't fail.

Today isLink calls GetFileAttributesW with path.c_str(), and renameOver calls MoveFileExW with the raw paths. Qt adds the extended-length prefix to its own calls. Ours don't, so a long target can be written through QSaveFile but then fail the rename or the reparse check. Enabling long paths system-wide isn't something the program can rely on.

I'll declare two functions in this header. extendedLengthPath is pure string work and sits outside the _WIN32 guard so it can be tested anywhere. It turns "C:\…" into "\\?\C:\…" and "\\server\share" into "\\?\UNC\server\share". It leaves "\\?\", "\\.\" and relative forms alone. win32Path is Windows-only. It first makes the path full with GetFileAttributesW's companion, GetFullPathNameW, because the prefix disables "." and ".." resolution and relative paths. If that call fails, it falls back to the given path. Every direct Win32 call should go through win32Path. A test should pin down each prefix case of extendedLengthPath.